The logon start program builds its whole window system, fonts and translations before it knows whether anything is due. On most logons nothing is due and it quits without a word, so that setup is wasted work at a moment when the machine is already busy. The wanted outcome is that start stays a plain program that only reads and writes the ledger, and brings up the GUI only when it must show something: the reminder window, or a message such as a database problem. Messages and the reminder must look and behave exactly as they do today.

Right now main makes a QApplication first thing, sets the application and organisation names, installs translations and the accessible combo names, and builds a MessageBoxPrompter. It then opens the program database from the data folder under QApplication::applicationDirPath(), builds a Platform from Platform::systemFolders(), and only after that asks reminder::reminderNeeded whether anything is due. So the common path, where nothing is due and main returns 0, still pays for all the GUI setup.

The application object is needed for two things here: finding the program folder, and showing anything. I split those. The names can be set through QCoreApplication's statics before any instance exists. For the program folder I read /proc/self/exe on Linux, which gives what applicationDirPath would, without building an object. Elsewhere I build a short-lived QCoreApplication just to ask, and it is gone before any QApplication exists, so there is never more than one application instance at a time. The GUI itself goes behind a small holder that makes the QApplication, with translations and combo names, the first time it is asked for. It keeps a reference to main's argc because QApplication needs it to outlive the object.

The harder part is messages. openProgramDatabase and the reminder check may prompt before any window exists, so the prompter cannot assume an application. Rather than make every caller bring up the GUI first, I wrap MessageBoxPrompter in a prompter that asks the holder for the application before each ask, warn or tellWithDetails, then defers to the real boxes. Callers keep using the Prompter interface unchanged, but a message shown on the quiet path gets text built before the translations are installed. The Platform is only used by ReminderWindow, so I build it after reminderNeeded says yes and after the application is up. Probably systemFolders is cheap and independent of the application, but it still needs a look to confirm it does not depend on the application.

There is one edge case in the error path. The prompter's parent is set to the window, and the window lives inside the try block, so by the time the catch for DbError runs the window has been destroyed. A box shown then would be parented to a dead widget. I clear the parent before reportDatabaseError. A DbError thrown before the window exists, or before any application exists, is also covered, because the wrapper brings the application up on the way to showing the box.

Tests should pin down three things. When nothing is due, main ends with 0 and no QApplication is ever made. A prompt raised while opening the database still shows and gets its answer. The program folder found without an application object matches applicationDirPath, so the data folder does not move. The catch path should also be tried with an error thrown while the reminder window is open, to check the message shows without a parent.